The live panel's frame reception still blocks. When a start byte arrives, the receiver waits in 0.05 s slices with events running until the rest of the frame is in. When the link is lost, it calls a handler that does not return until the meter answers again. Because of this, a polling tick can re-enter itself, and the window depends on nested event processing. The reception should never wait. Each polling tick should do a bounded amount of work and return, and a lost link should be reported to the panel as an ordinary outcome. Detection limits stay as they are.

Today FrameReceiver::tick has two modes. When nothing is waiting it counts empty ticks, and past 40 (80 while "Frequency" is shown) it calls linkLost(). Otherwise it reads one byte, and a start byte 2 sends it into collectFrame. That function loops over platform::waitUntil in 0.05 s waits with the event pump running until six bytes are waiting, and calls linkLost() after more than 60 waits. linkLost() runs the nodataroutine callback, which blocks until bytes return. Because of these nested waits, PANEL needs an inTimer6Tick_ guard against re-entrant ticks and an ending() check inside the collect loop. The root cause is that the receiver holds the thread instead of keeping its own state between ticks.

I'll make the receiver a plain state machine that never blocks. step(frequencyShown) returns a Step whose Outcome is Nothing, Frame (carrying RxV) or Silent. A collecting_ flag remembers that the start byte has been seen. In collecting mode, a tick with fewer than six bytes waiting only bumps the counter. At 50 ms ticks, more than 60 such ticks comes to the same 3 s as before, and a separate collectTickLimit constant replaces the wait count. When the start byte arrives and the rest is already waiting, I collect in the same step so latency does not grow. silent() calls reset(), which leaves the receiver hunting with its count at zero, and reports Silent. The receiver then needs no clock, no pump and no callback, only the port. I'm not keeping the callback because its whole purpose is to let the link-lost routine block. Nudging the meter every 0.5 s and detecting its return go into a LiveLink that owns the receiver and emits linkLost and linkBack. PANEL then stops guarding re-entry and instead counts ticks, so frames left over from an older tick are dropped once a newer tick has started. The backlog and maxStepsPerTick loop in PANEL moves into LiveLink::tick as well.

On edge cases, a bad last byte still flushes everything waiting and returns to hunting. A short read of the start byte or the rest also counts as no frame. noDataTicks_ is shared between hunting and collecting. Reading any byte while hunting clears it, so a stray start byte followed by silence trips at the collect limit. The old "pump ending" exit inside the collect loop goes away because there is no waiting left.

A test should pin down a start byte with the rest already waiting, which must give Frame in one step. A start byte followed by the rest several ticks later should give Frame on a later step with collecting() true in between. Silent should come exactly after 41 empty hunting ticks, or 81 with frequency shown, and after 61 short collecting ticks, and the state should be reset each time. A wrong end byte should flush the port and yield Nothing.